The benchmarks can hand the peer viewer (Debian's f3d) only our binary .surf file of a synthetic mesh, and that viewer cannot read .surf. We need the same triangle mesh written in a format the peer reads, so both programs time loading and drawing identical geometry.

The synthetic-mesh helpers already turn a mesh into .surf bytes with surfFileBytes. That function writes big-endian 32-bit floats under a text header and numbers vertices from 1. The peer reads PLY, so I am adding a sibling that writes binary little-endian PLY. I chose PLY over ASCII OBJ or STL because it is compact, it shares vertices as .surf does, and its header is trivial to build. The header declares the vertex count from CountOfVertices and the face count from CountOfCells[Triangle]. Vertices are x, y, z floats. Each face is a uchar count of 3 followed by three ints, so the body is exactly 12n + 13m bytes, and I resize once and fill it in place.

PLY indices start at 0, so unlike the .surf path I write Cells[Triangle] without adding one. Vertices are _DREAL, so each coordinate is narrowed to float and its bit pattern goes through std::bit_cast before qToLittleEndian. The header declaration needs to land beside surfFileBytes. A quick check worth keeping is that the byte size matches header plus 12n + 13m and that f3d loads a small torus.